Some test source lines in the suite run past the column limit that the automatic formatter enforces, so a formatting check fails and any edit to these files drags in unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the NodeRegistry reconcile test, one assertion compares sorted(registry.heldIds()) with the full set 1 through 5 and carries a trailing comment saying released ones are held until dropped. Together that is one line too long for the formatter's limit. Other test files have the same overflow: long EXPECT_EQ lines, streamed messages, multi-line SQL strings and designated initializers. The fix is to run the formatter over the tests rather than wrap lines by hand, so each break lands where the tool would put it and a later check stays clean.

For this assertion I break after the first argument and align the expected set under it. The comment stays attached to the expected value, so it still explains why ids 2 and 3 remain held after release. No logic, operand or message text changes. The only test that matters is that the suite still compiles and passes exactly as before, and that the formatter then reports nothing left to change.